The object view keeps its drawing options (mark colour and size, link-line style, image IDs, connections, sigma display) in private fields of its own, while the base zoom view and the image view keep theirs separately. The context-menu toggles also flip those fields directly instead of going through the same path as the setters, so the two routes can drift apart. For example, the rule that textual sigmas and textual residuals exclude each other is written twice. All drawing options should live in one shared place, and toggling an option should behave exactly like setting it.

Today PhObjectView stores mMarkColour, mMarkSize, mLinkLineType, mShowImageIds, mShowConnections and the two-element mSigmasOn itself. The setters write these and call invalidateLayer. The toggle slots flip the same fields directly. slotToggleImageIds and slotToggleShowConnections only negate a bool and call updateContents, so they skip invalidateLayer. slotToggleSigmas negates mSigmasOn and then repeats the rule that turning textual sigmas on switches textual residuals off. That rule already lives in setSigmasOn. The same settings are read raw in decorationsOn, drawContents, drawPoint, reachMargin, prepareSprites and buildContextMenu.

The base view is gaining a single settings object, mSettings. It is reached read-only through drawSettings() and writably through the protected settings(). So the object view's fields belong there too. I'll have each setter write into settings() and keep its existing side effects: spritesChanged where sprites depend on the value, and invalidateLayer. Every reader will go through accessors such as hasImageIdsOn, hasConnectionsOn, hasSigmasOn, markSize, markColor and linkLineType instead of touching storage. hasSigmasOn reads drawSettings().sigmasOn and keeps its guard on the mode.

I could keep the toggles as direct flips on the new struct. I'd rather route them through the setters, so slotToggleImageIds calls setShowImageIds(!hasImageIdsOn()) and the sigma toggle calls setSigmasOn(mode, !hasSigmasOn(mode)). Then the textual-residual exclusion exists in one place, and the layer is invalidated on every path. That is probably the real fix for toggles that otherwise redraw from a stale layer. slotToggleResiduals is slightly different. It still has to clear textual sigmas after the base toggle without re-entering setSigmasOn's residual logic. For that case I'll write settings().sigmasOn directly and rely on the base slot having invalidated the layer. I should confirm that the base slot really does invalidate it.

The residual scale changes alongside this. The base header now says a scale of exactly 0 is drawn and kept as 1, and effectiveResidualScale goes away. drawContents can therefore multiply residualScale() by scale() directly. The image view's drawContents gets the same treatment, and its local variable is renamed to vectorScale so it no longer shadows the accessor. A few edge cases must survive the move. setSigmasOn must still return early for any mode other than VM_Graphical and VM_Textual. hasSigmasOn must never index sigmasOn out of range. setMarkSize still clamps to 0..MaxMarkSize. An unselected sprite still gets a mark size of -1.

Several other places move in step. The PhObjectView header drops the old member fields and needs the accessors I am calling, if they are not already there. PhImageView moves its largest-residual colour and size into the struct the same way and reads them through largestResidualColor and largestResidualSize. PhZoomView takes its size limits from the settings type, and symbolSize delegates to it. Anything else that read the removed members or called effectiveResidualScale will fail to compile, which makes leftovers easy to find. I still need to look at where preferences are saved and loaded, in case something there reached the old fields.

Tests should pin down the following behaviour. Toggling image IDs, connections or a sigma mode twice returns to the starting state, and each toggle invalidates the layer. Turning textual sigmas on, by setter or by toggle, turns textual residuals off. Turning textual residuals on turns textual sigmas off. setSigmasOn with any other mode changes nothing, and hasSigmasOn reports false for it. Mark sizes outside the range are clamped. A residual scale set to 0 reads back as 1. decorationsOn and the context-menu labels follow the stored state after each toggle.